Some sources are out of step with the project's automatic formatter: the device-name test tables and the member comments in the `Channel` struct are hand-aligned. Every format check or unrelated edit that reformats them produces noisy whitespace churn. These files should match the formatter's output exactly, with no change to behaviour or test coverage, so later changes show only real edits.

The `DeviceNames` test lists its cases as a table, two entries per line, padded into columns by hand. The `NamesThatAreNotDevices` test wraps its list of names early. The formatter probably allows a wider line, so it packs three cases per line and moves `"nul2"` up onto the first line of the name list. In the `Channel` struct, the trailing comments leave as little as one space before `//` and are aligned by hand. The formatter wants two spaces and aligns comments only within a run of consecutive commented members. So `eof_pending` gets its own alignment, separate from `standard_stream` and `redirected_stdin`.

I let the formatter decide rather than re-tuning the columns by hand or adding format-off markers. Manual alignment is exactly what keeps drifting. The edit is whitespace only. The case tuples, their order, the list of names that are not devices, and the struct members and their comments must all stay the same, so the tests keep checking the same things. I also need to check that nothing inside the string literals changes. The real check is that the formatter leaves these files untouched on a second run and that the existing tests still pass. Other files may need the same treatment.